The graphics test fixtures each tear down engine state by hand, and each one does it differently. TilemapDrawTest resets only the vertex batch and frees only the background. Any other global state a test leaves behind can carry over into later tests. I want every fixture to get the same complete engine reset before and after each test.

Right now TilemapDrawTest derives from ::testing::Test. Its SetUp starts the recording device, builds a 64 x 64 tileset and flushes the batch. Its TearDown calls Batch_Reset and Background_Free and then stops the recorder. The sibling fixtures (background, sprite, vector, texture page and draw builtin tests) each pick their own subset of teardown calls: Sprite_FreeAll, GameFile_ReleaseImage, VectorDraw_Reset, AsyncRequest_FreeAll, Error_ResetState. None of them is complete, so a test can pass or fail depending on what ran before it. Adding more calls to each fixture would keep the lists drifting apart. I would rather derive every fixture from one shared EngineTest base, declared in tests/engine_fixture.h, and let it own the reset.

For ordering, EngineTest::SetUp runs first, before the recording device starts. EngineTest::TearDown runs before RecordingDevice_Stop, so anything freed during teardown still has a device to talk to. The base teardown probably has to cover every call it replaces in these fixtures: batch, background, sprites, image, vector draw, async requests and error state. I still need to check that in the base class. Fixture-specific cleanup stays local, such as the console swap, g_HeaderState.format2, Surface_FreeAll and the HTTP transport. The existing tests should keep passing unchanged, including when they run in a shuffled order.